In the search class, two places copy a candidate's label points into a model variable by hand: Model, which builds the full model for a candidate, and Dekt, which checks that an input's labels cover its data. The loops are identical, four corner assignments per label, and could drift apart if the label layout changes. I want a single place that sets one variable's labels from a candidate, used by both. Behaviour must stay exactly the same.

Right now Model starts from a copy of basis_, and for every variable from 0 through n_ it loops over the L_ labels. For each label it copies the candidate's Punt[v][l][0..3] into A, B, C and D. Dekt does the same thing for its one variable v on its own copy of basis_, then gathers NietNulDeel intervals. The two bodies are the same code written twice. If someone adds a fifth point or changes how a label is stored, they have to remember to edit both, and a missed edit in Dekt would make the coverage check judge a different shape than the one Model scores.

I'll add a private const helper, ZetLabels(m, k, v), that writes variable v's labels in m the way the candidate places them. Model calls it inside its existing variable loop and Dekt calls it once. I'm keeping the helper at one variable rather than making it fill the whole model. Dekt only needs the one variable, and the outer loop's bound of n_ inclusive is easier to see where Model keeps it. I'm also leaving the basis_ copy with the callers, since each already holds its own copy and the helper should only change what it is handed. It doesn't touch rules, so Model's rule filling and its AantalRegels assignment stay exactly as they are.

There are no edge cases beyond the ones already there. The bounds are unchanged: v runs 0 through n_ inclusive in Model, and l runs over 0 to L_ - 1 in both. Existing tests of the search and the coverage check should pass without edits. If any test pins something down, it should be that Dekt's answer and Model's labels match for the same candidate.